The expansion coefficient for a cell length or the volume is currently slope divided by the series mean. It should instead be computed relative to the fitted value at the first data point's temperature. The text summary and the chart note must both say what the divisor was, so readers know which reference the coefficient uses. A zero or negative divisor should produce a clear message instead of a number.

Today, `expansion_coefficient(slope, mean_value)` in the line-fit header returns slope / mean and is absent only when the mean is exactly zero. The summary labels the value "(slope / mean)". The chart note calls it a "Mean linear/volume" coefficient. Each caller checks `kLength`/`kVolume` itself. I want the coefficient to use the fitted line's value at a reference temperature, which here is the first point's x. So I am moving the computation into a separate coefficient.h that works from the `LineFit` and that temperature, and removing the old function and its comment from this header. The header comment now just points to coefficient.h.

So that the summary and the SVG note don't drift apart, I'm adding one helper, `chart::line_coefficient`. It handles the quantity check and returns an optional alpha together with a divisor text such as "fitted value at 100.00 K". Both callers print that text. When the divisor is not positive, the summary reports that and the chart note simply omits the line. The test for a = 5 + 1e-4·T should divide by 5.01 rather than 5.02. It should check the full "1.9960e-05 … (slope / fitted value at 100.00 K)" line, and drop the assertion that the old function returns nothing for a zero mean.